Copying a fresh screenshot to the clipboard is slower than it needs to be. Each copy renders the whole canvas and encodes a new PNG, even when the document holds nothing but the captured picture at its native size. Saving the project encodes that same picture again. A bare capture should be copied straight from the picture's own encoding, without a rendering pass. The bytes and pixels must stay exactly what rendering would produce, so the copy is fast right after a capture.

Right now `png` always calls `render(state, maxDimension, forRecognition)` and then encodes the result on a worker. For a fresh capture, the state is a single `ImageElement` drawn 1:1 over the whole canvas with no masks and a transparent background. Rendering that gives back the picture's own pixels over transparency. The `MarkupImage` already caches a `pngData()` that the project archive uses. I'll detect this bare case and return that cached encoding, so one encoding serves the clipboard, the archive and later copies.

The check has to be strict. There must be no masks and exactly one subelement. The background alpha must be 0. The bounds must equal the image rect, the frame must equal the image rect, and `contentsBounds` must be the unit rect. Rotation must be 0 and opacity 1. `pixelSize` with `maxDimension` must give back the native size, so previews still scale. The picture must also have been encoded by this process and not adopted from file bytes, because foreign PNGs carry their own chunks and depths and would not match `encodePng(render(...))`. That needs a way to ask the image whether it encodes itself.

The 40-megapixel limit that rendering enforces should still throw the same error here. Elsewhere, the document probably should start encoding right at load time, and it should avoid waiting for the mosaic background when there are no masks.

A test should pin these down:
- byte equality with `encodePng(render)` and with `pngData()`
- X11 padding bytes and transparent corners
- scaled previews, drawn shapes and adopted PNGs still going through rendering